The unused-declaration warnings spend more than they need on large grammars. Before reading a single line, the check copies every terminal's name into a map of owned strings, even for descriptions with no [Keywords] or [Symbols] section, where nothing is ever looked up. On grammars with many terminals this is wasted time and memory on a path that runs for every inspection. The warnings themselves must not change. That includes the rule that a name declared twice resolves to its first terminal number, and the case of a grammar with no terminals at all.

Today UnusedDiagnostics starts by filling a std::map<std::string, std::int32_t, std::less<>> from 1 to lang.LastTerminal with grammar.TermName(t). That is one heap string and one tree node per terminal, built whether or not any [Keywords] or [Symbols] line follows. The map is only consulted in that branch, through find on the name split off by SplitAtEquals. Because emplace does not overwrite, a name declared twice keeps its first number.

I want the lookup to cost nothing until it is needed, and little when it is. So I'll put it in a small local class holding the grammar. On the first Find it builds a vector of (string_view, number) pairs, stable-sorts it by name, and answers with lower_bound. The stable sort keeps equal names in ascending terminal order, so lower_bound lands on the first declaration, which preserves the map's behaviour. The views point straight into lang.TermTab[t].Name where the table exists, so no names are copied. I am assuming TermName returns the same spelling as that field; that still needs a look. Where the table does not exist, I fall back to TermName and keep the strings in a vector that I reserve up front, so the views into it never move. A flat sorted vector also beats an unordered map here: it needs no hashing of string_views, gives deterministic first-wins handling, and allocates little.

There are some edge cases. LastTerminal might be zero or negative, so I clamp it with std::max before the loop and the reserve. If there are no terminals, the vector would stay empty and every Find would rebuild it. To avoid that, I push a single placeholder with an empty name and number 0, so the class counts as built. A lookup that hits it returns 0, which already means "no such terminal". Find returns 0 for a miss, and the caller now tests named == 0 before Unused. That works because terminal numbers start at 1, and Unused rejects codes below 1 anyway.

The <map> include goes. <algorithm> comes in for lower_bound, stable_sort and max. The rest of UnusedDiagnostics stays as it is: the section walk, the offset arithmetic for the warning span, and the keyword or symbol wording.

A test should pin down several things. A keyword and a symbol that are declared but unused each still draw their warning at the right column. A name declared twice maps to its first terminal. A name absent from the terminals draws nothing. A description without [Keywords] or [Symbols] gives the same diagnostics as before. A grammar with no terminals does not trip over the placeholder entry, including for an empty name on the left of an equals sign.